Several engine source files each carry their own small helpers for classifying PDF bytes: white space, delimiter, regular and digit tests. They are written slightly differently from file to file. One of them counts '\v' as white space, which PDF does not. The byte classes should be defined once and used consistently, so the tokenizers agree on what separates tokens.

In this file the anonymous namespace defines IsWhite, which casts to unsigned char and calls pdfstring::IsWhiteSpace. It also defines IsDelimiter as a strchr lookup on "()<>[]{}/%" with a guard for the terminating zero. IsRegular is built from the two, and IsDigit is a plain range check. SkipSpace and the backward scan in ReferenceEndingAt call IsWhite. Other files repeat the same ideas. The writer has its own IsDigitByte and casts before each call to pdfstring::IsWhiteSpace. The page-list code has its own IsWhiteSpace, which includes '\v'. These copies can drift apart, so I am moving them into one shared character-class header.

Here I will drop the local helpers, pull in IsDigit and IsRegular with using-declarations, and call pdfchars::IsPdfWhiteSpace directly where IsWhite was used. The shared versions take char, so the casts go away. The shared delimiter test must still say "not a delimiter" for the zero byte, and its white-space set must match what pdfstring::IsWhiteSpace accepts today, or token boundaries move. I should check that. Tests should cover comment skipping in SkipSpace, "N G R" parsing across every PDF white-space byte, and that '\v' is not treated as a separator.